When a phase drifts, every step paints a new figure with tens of thousands of stamped ellipse corners. The stamping does work that changes nothing, and it repeats setup on every paint. The result is slow animation. Painting should keep up while giving the same pixels as before.

Today each placed stamp is multiplied into m_through over its whole width and height, row by row. But most of a stamp lets everything through: its corners and the ring's inside. Multiplying by 1.0 there is wasted work. I'll keep, per Stamp, the runs of each row where alpha is nonzero (row, begin, end), gathered when the stamp is made, so paint only walks those spans. I prefer this to skipping pixels with a branch in the inner loop, because the loop stays a plain, vectorisable multiply over contiguous columns. Rows with no alpha simply give no run. Also, paint builds a fresh vector of Placed on each call. I'll move Placed into the class and keep m_placed as a member, cleared each batch, so its storage is reused.

A test should compare images painted with the kept state against images painted afresh. They must match pixel for pixel across several figures in sequence.